Several GUI test files each carry their own copy of the same fixture: a host, a session and a loaded main window, along with a helper that acts on the next modal dialog. Some also repeat grid-filling code. These copies drift and make every fixture change a multi-file edit. I want one shared fixture and helper that all of these tests use.

Right now this test file defines its own Program struct. It builds a QtHost, a Session on that host, and an frmMain pointed at KELVANE_BIN_DIR, and its constructor calls window.load(). The file also defines whenModal, which posts a zero-delay timer, checks that QApplication::activeModalWidget() is non-null, and passes it to the callback. At least five other test files contain the same struct, and two contain the same whenModal, word for word. I will move both into a shared support header, test::AppProgram.

In files that only use the plain fixture, Program becomes an alias and whenModal comes in through a using-declaration. That keeps every call site unchanged. Files that extend Program derive from AppProgram instead. Their constructors then run after the base has already loaded the window, so the fill test must drop its own window.load() to avoid loading twice. The repeated row-by-row SetCell loop followed by RebuildWordStatistics also moves into the base as layOutRows. No test asserts anything new, so the check is that every suite still passes unchanged.